The updater commands in the Linux shell do nothing useful. Calls to plugin:updater|check, download, install and download_and_install are granted by the updater:default permission, but every one of them answers "not found", even in a build where the updater plugin is enabled. A page therefore cannot check for an update, download it or install it. These commands should do real work when the plugin is part of the build. Because a check hands out a resource id, plugin:resources|close, under the core:resources:default permission, also has to work so the page can release that id.

Today the command table in this file maps all four updater commands to Handler::None, and run_plugin_command answers "Command {} not found" for any None handler. It also answers that way for any command starting with "plugin:updater|" when ctx.updater_enabled is false, so the updater check amounts to a bool that no handler ever uses. The args parameter is not even named, because no handler reads arguments. Nothing implements the work. The table is fine for the ACL side, since plugin_command_allowed already checks the permission strings.

I plan to give PluginContext a pointer to an Updater instead of the bool. The builder creates the Updater at start-up from the config (endpoints, pubkey, version, platform key, target program path) when the plugin is enabled, and otherwise leaves the pointer null. Here I add Handler::Updater for the four commands and Handler::ResourcesClose for plugin:resources|close, keyed on core:resources:default. Tying plugin_missing to the handler and a null ctx.updater is cleaner than the current prefix match on the command string, because the table becomes the single source of which commands belong to the updater. For dispatch I pass the part of the command after '|' to Updater::run together with the args. Updater::run answers from a thread of its own, which matters because these calls block on the network and the disk and this function runs on the main thread. The header comment should say that such commands answer later.

resources|close stays outside the updater-missing check on purpose. close_resource receives a possibly null updater and treats every id as invalid when there is none. That way the page gets a proper error about the id rather than "not found", and the updater handles are the only resources this shell hands out. run_plugin_command now reads args, so the parameter needs its name.

Tests should cover these cases. Updater commands denied by the ACL still report "not allowed by ACL". Granted updater commands in a build without the updater still report "not found". With an updater present, check reaches Updater::run with "check", and the other three commands with their own names. resources|close with no updater fails on the id instead of reporting the command missing.